The JSON codec for FlagEvaluation is written out by hand. The reader lists the allowed keys once and then repeats every field in a separate required call with its type spelled out. The writer repeats the keys again in a builder chain. Adding or renaming a field means keeping three copies in step, and nothing catches a mismatch. Sibling records such as FeatureFlag and LabExperiment are moving to a single declared field list. FlagEvaluation should get the same treatment. It should also gain a streaming emit path alongside read and write. The JSON shape must not change.

Today Codec<FlagEvaluation>::read opens the object with ObjectReader::open. It passes the type label "struct FlagEvaluation" and an explicit list of the eight permitted keys: flag_id, tenant_id, workspace_id, subject, context_hash, result, reason and evaluated_at. It then pulls each key out with object.required<T>, naming the type by hand. Finally it builds a FlagEvaluation with designated initializers, moving result and reason. The write side is an ObjectBuilder chain that repeats the same eight keys in the same order. So the key names appear three times and the member types once more. That is where drift creeps in: a key added to the allowed list but not read, or a writer whose order or spelling differs from the reader's.

The neighbouring files already show the pattern I want. They declare a constexpr json::record_fields<T> table with a type label, a display name and json::required, optional or defaulted entries bound to member pointers. Those tables feed generic read and write helpers from contracts/json_record.hpp and dump helpers from contracts/record_dump.hpp. I'll do the same here, with an evaluation_fields table in an anonymous namespace inside vellari_engine. It holds the label "struct FlagEvaluation", the name "FlagEvaluation" and all eight fields as json::required, in the current key order so written output keeps its field sequence. Read becomes read_record(v, evaluation_fields) and write becomes write_record(evaluation, evaluation_fields, alloc). I'm choosing the shared table over tidying the hand-written code because the table is the single source of truth the other records now use. The member pointers also let the compiler check the types, where today a template argument is spelled out for each field.

I also add Codec<FlagEvaluation>::emit, which forwards to emit_record with the same table. That gives a streaming output path without building an intermediate Value. The matching declaration belongs in the codec's header, which I still need to update. I also need to confirm that Emitter is visible there.

Edge cases to watch. None of the fields is optional or defaulted here, so a missing key must still fail the read. An unknown key should probably still be rejected, as ObjectReader::open did with its explicit list. I need to check that read_record enforces the same closed-key behaviour and keeps the "struct FlagEvaluation" label in its error messages. Result and reason are non-trivial values, previously moved into place. The generic reader presumably handles that, but it is worth a glance. The table sits in a separate reopened vellari_engine block because the codec lives in tandrel_contracts::json and has to reach it by qualified name.

Tests should pin down several things. A round trip through write then read must give an equal FlagEvaluation. The written JSON should have exactly the eight keys with unchanged names. A missing required key and an extra unknown key should each be rejected. Output from emit should match write byte for byte, or at least parse to the same value.